The POSIX file layer can only take exclusive range locks, so a descriptor opened read-only has no way to lock a range at all. Several readers also cannot hold a range together. Growing a file happens one write at a time, which means a full disk shows up partway through a sequence of writes and leaves things half done. There is also no way for tests to make a write fail on purpose, or to step in before a lock attempt to force races. I want shared range locks, a way to reserve file space up front, and process-wide test seams for writes and lock attempts.

Today TryLockRange validates the length, returning EINVAL when it is not positive, and then calls SetOFDLock with F_WRLCK. An OFD write lock needs a descriptor opened for writing, so a reader cannot lock at all. I'll add a sibling that does the same length check and passes F_RDLCK instead. Shared locks then coexist with each other and conflict with exclusive ones. I'm adding a separate function rather than a bool parameter on TryLockRange, because existing callers stay untouched and the header can say plainly what each one is for. The engine side already carries a shared flag on its lock list, and Unlock there now signals waiters, so this layer only needs the primitive.

For space, I'll read the current size with DescriptorSize and return success if the target is not larger, so the call never shrinks a file. Otherwise I call posix_fallocate over the gap from the current end. posix_fallocate returns the error instead of setting errno, so I copy it into errno and go through Failed so lastOSError records it, like every other failure here. A negative size from DescriptorSize returns false directly, on the assumption that DescriptorSize has already recorded the error. I still need to confirm that.

The seams are two atomic function pointers, loaded relaxed, since tests set them before use. The write hook gets consulted in both WriteAt and the reserve path, with the reserve call passing the current size as the offset and the gap as the count. A nonzero return becomes errno and the call fails, so a test can simulate ENOSPC at an exact offset. The lock hook returns nothing. It is called in both lock functions after the length check and just before the fcntl, so a test can take a competing lock inside that window. Tests should pin down a few things: a shared lock on a read-only descriptor, shared locks coexisting and conflicting with exclusive ones, reserve on a smaller size leaving the file alone, and a hooked errno coming back through OSLastNativeError.